The slider labels in the simulator form overlap their neighbours. The font used in place of the narrow Windows face renders wider, so long captions such as "Storage H2O2 tank druk: 10Bar" run into the adjacent label. Each label should stay clear of the next one so all captions remain readable.

In TSimForm::addSlider every slider gets a QLabel above it. The label uses the default font and a geometry of x, y, width, kLabelHeight, which is the same width as the slider underneath. The font we fall back on is wider than the narrow Windows face, so the longest caption, "Storage H2O2 tank druk: 10Bar", spills past its box and collides with the neighbouring label. I could widen the slots or change the layout, but the x positions and widths come from the callers, and moving them would shift the whole form. A local fix in addSlider is smaller. I take the label's own font, set its stretch to 90 so the face is slightly condensed, and leave the point size alone so the height still fits kLabelHeight.

I also make the label two pixels narrower than width. That leaves a small gap, so two adjacent labels can't touch even when the text reaches the edge. The slider keeps the full width. If the platform has no condensed variant, setStretch may have little visible effect, so the gap also helps there. To test, check that the longest label's rendered text width fits within width - 2 and that adjacent label rectangles don't intersect.